The GIF writer source doesn't match the formatting the rest of the codebase now follows. It has one-line switch cases, a thread lambda with an empty loop body crammed onto one line, and a call whose lambda argument sits awkwardly among the other arguments. I want this file reformatted to the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

Across the project, code is being brought into line with one formatter configuration. The surrounding sources are getting the same treatment: signatures that fit within the longer line limit are joined onto one line, case labels get their bodies on separate lines, and trailing comments are realigned. In this file three spots don't conform. The first is the TFrameCoderAhead constructor, which starts its helper thread with a lambda whose empty while loop over CodeNext is written inline. The second is the Signature switch, whose gv87a, gv89a and default cases each sit on one line. The third is SaveToFile's call to WriteFileAtomically, which passes a lambda in the middle of the argument list.

I'll let the formatter's output stand rather than hand-tune it. For the thread, that gives a braced multi-line lambda with an empty loop body. Each case label gets its return or throw on its own line. The WriteFileAtomically call gets its arguments wrapped onto a continuation line. None of this touches logic. The waiting > 1 condition, the version strings, the kUnsupportedVersion throw and the rule argument are all unchanged, so no new test is needed. The existing GIF writer tests, which compare output byte for byte, should keep passing as they are. Their own layout is being reformatted too, with no change to the expected bytes.